The date picker lets the user type or pick any year. The time parser, however, only accepts years from 1970 to 2099, so a date outside that span is taken by the picker and then refused later. The picker should offer and accept only the years that the parser allows.

Today DateTimePickers::Create sets a display format and a calendar popup on the QDateEdit but leaves the widget's default date range in place. ParseTime rejects any year below 1970 or above 2099. So the picker lets the user reach dates that are refused on submit, probably with only a generic format complaint. I am moving the year bounds into named constants, kvr::kFirstYear and kvr::kLastYear, next to ParseTime. I then call setDateRange from the first of January of the first year to the thirty-first of December of the last year. This keeps the widget and the parser reading one definition, so they cannot drift apart.

Clamping the widget does not replace the parser check. Text can still reach ParseTime from other paths. For that case ParseTime now reports a kYear error separately from kFormat, so callers can show kYearOutOfRange; those callers still need a look. A test should cover both things. The picker's minimumDate and maximumDate should equal the range ends. ParseTime should return kYear for "1969-12-31" and "2100-01-01", kFormat for "2026-02-30", and kNone for a valid time.